When keys run out before the store's background thread has begun its transaction, NewKey waits for all the work handed on to that thread, including steps queued after the transaction's begin. Those steps can take long or be held, so handing out an id stalls for no reason. NewKey should wait only until that begin has run, since the begin reserves the next key blocks. Callers also need a way to wait for the work handed on before a point, and to see failures from that part only, while later work goes on.

Today, when FNextKey reaches FKeyLimit and TakeKeysAhead finds nothing, NewKey calls Sql(). That waits for the whole queue to settle, so a transaction the thread was about to begin, which reserves the next blocks, is not undercut by a block reserved here. That is correct, but it also waits for every step after the begin. THostBackground::Settle has only one mode: wait until FFinished matches FDone, then clear the first failure. WaitForBackground builds on it and raises the kept failure, whichever step it came from.

I'll give the background a mark, which is a count of steps handed on, and let Settle take a mark. It takes only the first steps off FFinished and FDone and runs their done parts in order. It records which step a kept failure came from, and TakeFailure raises it only if that step lies before the mark. FFirstFailure must stay set until everything is settled, so steps after a failure keep being left out even if a partial wait raised it. StartTransactionInBackground stores the mark right after queuing the begin. NewKey, when not inside a step (a step can't wait on itself), settles up to that mark and tries TakeKeysAhead again. If that still fails, it falls back to the full wait. It settles without taking the failure, so any failure stays for a later wait. When the transaction starts synchronously instead, I reserve ahead for the outermost one, as the thread would. WaitForBackground becomes the mark-based wait at the current mark, and the interface and forwarding wrapper gain BackgroundMark and WaitForBackgroundBefore.

Tests should check that keys stay consecutive across the block boundary while a later step is held and not ended. They should also check that a wait up to a mark leaves later work outstanding, raises a failure before the mark, leaves out the later steps, and does not raise a failure after the mark even once it has settled.